Collecting the nets left by a set of renamed pin rows in the instance details grid slows down badly when many pins are renamed at once, such as a wide bus or many pair rows. Each new net is checked against every net already gathered. The result must keep the same content and order: each net once, in the order the pins first meet them.

NetsOfRows walks every renamed row and skips those with an empty name. For a pair row it visits each leg's pin row, and for every connection of each pin it takes conn.net(). It appends that net only if std::find over the growing nets vector does not already hold it. That linear search runs once per connection, so the total work grows quadratically with the number of distinct nets, and big renames pay for it. I keep the vector, because the order is part of the contract: callers probably rely on the nets coming back in the order the pins first meet them, which is the order they are dropped in. I add an std::unordered_set of const INet* beside the vector. I push a net only when seen.insert(net).second is true. That gives the same deduplication and the same first-seen order in constant expected time per lookup. Null nets stay filtered before the insert. Pointer identity is the key, the same as std::find used. Sorting or swapping the vector for a std::set would lose the order, so I rule both out.

I need the <unordered_set> include, and I add a comment stating the ordering contract. A test should rename several pins and pair legs that share nets. It should assert that each net appears exactly once, in first-encounter order, and that rows given an empty name add nothing.